The playlist can't be reordered. Dragging an entry inside the list does nothing, and Ctrl+Up/Down are recognised as keys but have no effect, so the only way to change the order is to remove entries and add them again. Entries should move by dragging them within the list and with Ctrl+Up/Down, and the selection should follow them. Dropping files from outside must still add them. The list also needs a right-click menu, for example to open an entry's folder or copy the entry. F1 should open a window listing the keys, wherever focus is.

Today `l` is a plain QListView with no dragging enabled and the default context menu policy. In `keyCommand`, `WindowKeys::Command::MoveUp` and `MoveDown` fall through to a bare `break`. The commands reach the window and are thrown away. Nothing offers a menu on an entry or shows the keys anywhere. The drop target's event filter handles DragEnter, DragMove and Drop, copying in any URLs it finds. Once the list starts its own drags, that filter would probably take the list's moves as file drops.

I want a single move path for both the keyboard and the mouse. The keys call `PlaylistEditing::moveSelected` with -1 or +1. I make the list a small `PlaylistView` that works out the dragged rows and the row they land before, then emits `moveRequested`. That signal goes to `PlaylistEditing::moveEntries` along with the model and selection. I prefer this to letting the model handle internal moves through its own drop handling. If a drag and a key press moved entries through different code, the selection and the playing mark could come out different. I use `DragDrop` and not `InternalMove`, because dropped files from the desktop must still reach the existing drop handling. To keep the two kinds of drop apart, the drop target returns false for any drag or drop with a `source()`, meaning one that started in this program, so the view handles it.

The edge cases are all in the moves. Moving the first row up or the last row down should change nothing. A selection that isn't one contiguous run needs to keep its order. A drop onto or just after the dragged rows should leave the list unchanged. The playing entry must stay marked after it moves. F1 is a window-wide action with `Qt::WindowShortcut`, so it works whether focus is on the video area or the list. The list gets `Qt::CustomContextMenu`, and its menu is built the first time it is used. An entry that is a URL has no folder, so `entryFolder` returns empty for it and the menu has to allow for that. Paths with unusual characters must keep their exact bytes, both in the folder URL and in the clipboard text. `PlaylistEntry::namePart` gives type-ahead the text after the last slash. It returns the whole entry when nothing follows a slash.

Opening a folder goes through a replaceable `openUrl`, so a test can catch the URL without a file manager appearing. `keyList()` exposes the key window for the same reason. Tests should pin down these behaviours:

- Ctrl+Up/Down move the selected rows and keep them selected.
- `moveRequested` reorders the list as a drop would.
- A drag from within the program gets past the drop target, while outside drops are still added as copies.
- F1 opens the key list.
- `entryFolder` and `entryAsText` handle both local paths and URLs.
- `namePart` handles a trailing slash.